Every form is tied straight to the whole application object. Each one reaches into the program and its user interface to open another window, show a message or end the run, and the plot window even pulls values out of the other forms. Because of this, a form can't be built or driven on its own, say offscreen in a test, without the full program behind it. The forms should depend only on the few services they actually use. Form behaviour and message texts must stay the same.

Right now Form2 holds an app::Program reference and includes program.h and user_interface.h. Command1_Click calls program_.show(app::FormId::Form3) when geometry::passesGate(vars_.Incr) holds. Otherwise it calls program_.ui().message with "Impostare la risoluzione SCHERMO". Command3_Click calls program_.end(), and every bindHandler call gets the program too. So the calibration window is coupled to the whole application, when what it really needs is three operations: show a form, put up a message and end the run.

I'll have Form2 take a narrow Host reference instead, with show(FormId), message(widget, text) and end(). FormId then lives in the forms namespace rather than app. Both app includes go away. The other option would be to keep Program but hide its ui() behind a wrapper. That still leaves the forms naming the application, and form4 included form2 and form3. Form4 read program_.form2().Incr() and form3's parameters. That now becomes host calls, calibrationFactor and plotParameters, so the same interface has to grow for that.

Other code has to change along with this. Form1, Form3 and Form4 switch the same way, and bindHandler must accept a Host, since it probably uses the program for run-time error reporting. The Form2 header needs the new member. Program, or some adapter, has to implement Host and pass itself in when it builds each form. The gate's two branches must behave exactly as before. A test should build the forms offscreen with a recording host. It should check that Command1 opens Form3 only when the gate passes, that the message text is otherwise unchanged, and that Command3 ends the run.